Parsing the unattended run options has side effects on the collector. It overwrites the machine id, product and region it stores, and it rewrites the caller's description and subject through references. The machine id can then be replaced again when it is read. Because of this, a test has to build a whole collector and preset its fields just to check how an option string is read. I want reading the options to be a plain function of the string. The values for one run should be settled once, in one place. Then option handling, naming and the description file can each be tested on their own.

Today `ParseOptions` is a member function that mutates the collector. For each non-empty option it stores `m_strProduct` and `m_strRegion`. A customer goes into `m_strMachineId` as well. A given subject or description replaces the caller's strings through references. Later, `ReadMachineId` decides once more whether the machine id or `m_strCustomer` names the run. `Run` also sets `m_strStamp`, calls `PlanPaths`, and the stages read all of these fields. Several places therefore write the same state, and the tests prove it: to check three option rules they allocate a `CTrovelCollector` and seed `m_strMachineId` and `m_strProduct` first.

I will make `ParseOptions` static and have it return what was given, with fields such as `customer` and `region`. Then I add a run plan that is built once from the definitions, the machine id, the stamp, the given options, and the host's subject and description. The stages take that plan as an argument. `ReadMachineId` only reports the id from the config file, and the plan decides whether the customer replaces it. I considered keeping the members and adding accessors, but that still leaves the parsing writing shared state. Having `ParseOptions` return a struct while the collector copies it into its fields would make the ordering problem with `ReadMachineId` worse.

The rules the tests must pin down stay the same. An empty value never clears anything. With `-c 'ACME'` (single quotes) and `-p ""`, the plan keeps the machine id `WS-0042` and the host subject. Product is only taken from a non-empty option, so with nothing stored beforehand the plan's product is simply empty. A double-quoted value passes through `SanitizeName`, so "Aldera 800" becomes `Aldera_800`, "ACME Print/Shop" becomes `ACME_Print_Shop`, and "Weekly check" becomes `Weekly_check`. An unquoted customer must still be made safe to name a file, because that folder is deleted at the end of the run. So `..\..\Windows` has to come back as `.._.._Windows` straight from `ParseOptions`. Without `-d`, the host's description stays.

Region is asserted on the parsed value, because the plan's region will probably be resolved together with the definitions and config file. Other code has to follow. The `WriteDescription` test builds a plan, and `LocalAddressList` becomes a free function. `Run` is rewired to call the stages in order. The header drops the member-based signature and its optional include.